The panel list test suite builds its fixture by generating a full sample flight, including four flight captures of six bands with real image content. The panel list tests only need that flight data for its file names: the dialog scans the directory, takes the files, and the tests check rows and the three-group limit. Generating real flight images makes suite setup slower and ties these tests to the flight generator for no benefit. I want the suite to keep generating the new-board and old-board panel captures, and to get its 24 flight files cheaply as empty files with the same naming pattern.

Right now SetUpTestSuite calls generateSampleFlight with SampleOptions::small() and sorts the resulting truth.captures by kind. "panel-new" and "panel-old" fill s_newPanel and s_oldPanel, and "flight" captures are appended to s_flight. The flight captures are fully generated images, although the tests that use s_flight, such as ThreeGroupsFillEveryRowAndAFourthIsRefused, only add slices of paths (the first 18, and they assert at least 24 exist) and check messages and row layout. The raw directory scan only looks at names, so the pixel data is wasted work.

I'll copy the small options and turn off writeFlight, so the generator still writes the panel captures and reports them in truth, and s_newPanel and s_oldPanel are filled as before. I'm assuming writeFlight means that no "flight" captures appear in truth, so I drop that branch. Then I create a flight/ directory myself and write empty files IMG_0001 through IMG_0004, each with band suffixes 1 to 6 plus wavelength labels 450nm, 555nm, 660nm, 720nm, 750nm and 840nm. That gives exactly the 24 paths the tests expect, in capture-major order, so mid(0, 18) still covers three whole captures. The names need to match whatever pattern the list's grouping relies on, so I should check that the generator's flight names have this shape. Otherwise grouping into captures could break.

Each file open feeds into s_ok, so a failed write makes the suite report setup failure instead of running against missing files. Every test that reads s_flight now gets empty files. The list should accept them and leave their views blank rather than erroring. I'll note that in the fourth-group test. That test should still pin down that three groups cause no message and a fourth is refused. Any test that expects real thumbnails from flight files would need a look.